The report dialog has three flaws around saving, printing and exporting. First, after any of these the focus always goes back to the report area, even when the user was typing into the dialog's active entry field. Second, when the user answers Yes to "save the report?" on closing and then picks an existing file in the save dialog, that file is silently overwritten. That Yes was about saving, not about replacing a file. Third, after a save, the wait window still stands behind the success or failure message, so the save looks as if it is still running. All three should behave as a user expects.

Today print, save and both exits of exportReport end the same way: if the dialog was not destroyed, they set the app focus to the ReportArea member. This ignores the case where a get field is active, meaning GetActivate is true and the XbpGet part exists and is created. In that case the user lands somewhere other than where they were typing. I want one helper, refocus, that does nothing after destruction and otherwise picks the active, created get field over the report area. It lives with the other placement helpers like placeReportArea, and all four call sites use it, so the rule is stated once.

In save, the check for an existing file is guarded by !overwrite. The overwrite flag is probably set when closing runs save after the user answered Yes, so in that path the replace question is skipped. That conflates two decisions. I drop the !overwrite term. A file of a known kind that exists now always gets the QST_FILEXSCONT question. A No continues the loop back to the file dialog. Names of no known kind still skip the question, as before. The overwrite parameter itself stays because it still affects other parts of save. A test should close with changes pending, answer Yes, pick an existing file and expect the replace question. Another should check that No leaves the file untouched.

In saveQRFReport, the progress window is destroyed only after the lChanged reset or the MSGWARN about MSG_DRECVERR. In the failure case the warning box therefore appears with the wait window still behind it. Moving the destroy to right after the copy and the temp erase fixes the order. It stays a send of "destroy" by name, since PUTMESSAGE's window may be a host's own class. This costs nothing: the warning and setting saveFailed_ don't need the wait window. A test can assert that the progress window is gone by the time the warning box shows.

exportReport already destroys its progress window before refocusing, so it only needs the refocus call. The MSG_NOEXPFORM early return needs refocus as well. Tests should confirm that focus returns to the active get field when one is in use, and to ReportArea otherwise.